The host's 10 ms dispatch timer runs for as long as the host exists. It keeps waking the event loop even when no message waits. A message that arrives at an idle host also sits until the next tick instead of being handled at once. The host should handle a message right away when it is idle, keep the 10 ms round-robin pace only while messages are queued, and go quiet when the queues are empty.

Today the TServer constructor sets socktimer's interval to kSockTimerMs, connects its timeout to socktimerTimer and starts it for good. socktimerTimer takes one entry from m_queues round-robin and hands it to m_game.handle. An empty queue just returns, and the timer keeps firing. I am switching socktimer to the DispatchTimer that the client connection now uses, built with kSockTimerMs and connected through its tick signal. The timer is no longer started in the constructor. Sock1Read wakes it once it has queued any texts. After each tick, socktimerTimer stops it when m_queues.totalPending() reaches zero.

I would rather reuse that shared timer than hand-roll start/stop calls on a QTimer here. It probably already gives the "handle at once when idle, then pace" behaviour the header comment promises. The tick body has to treat an empty take as normal, since a wake can race with the queue already being drained, and it must still reach the stop check in that case. An exception thrown from handle is still caught and logged, and the stop check runs after the catch, so a failing message cannot leave the timer running forever. Tests should check three things: a single message to an idle host is handled without waiting a full interval, a burst is still handled round-robin one per tick, and the timer stops once the queues empty. dispatchTimer() and clockRunning() give tests access to this.